The HTTP layer can fetch and download files, but nothing else. The coming sync of notes and birthdays with a CalDAV calendar needs more: PROPFIND, REPORT, PUT with If-Match or If-None-Match, DELETE and MKCALENDAR. Each of these carries its own headers and body and may need Basic authentication. The caller must get back the status, the body, the ETag, the URL after redirects and how much was sent. When no answer comes, the reason has to be one a user can act on: unreachable, certificate, timeout, too large or stopped. There must be no hidden retry, because the sync protocol decides what a failure means.

The file already sets a request up in one common way. SetCommonOptions applies the network settings and resolve list to a handle. AppendBounded with a BoundedBody collects a body up to a limit and records an overflow. StopShim lets an atomic stop flag cancel a transfer. HttpEnsureFile and Download are built on these, but they are meant for getting files and do nothing for a WebDAV or CalDAV conversation. I am adding one general call that takes a method, URL, header lines, body, credentials, limit, timeout and stop flag, and returns a result describing the answer.

I am reusing the existing pieces rather than extending Download. Download's job is to replace a file on disk, and its retry policy would be wrong here: a second PUT after an unclear failure is exactly what the sync engine has to control itself, using If-Match. So the new call does exactly one curl_easy_perform. The method goes through CURLOPT_CUSTOMREQUEST, and HEAD also sets NOBODY. Whenever there is a body, or the method is one that carries one (PUT, PROPFIND, REPORT, MKCALENDAR), I hand the body over as POSTFIELDS with an explicit size, so an empty PUT still sends a zero length. I set POSTREDIR to CURL_REDIR_POST_ALL so a redirect keeps the method instead of turning into GET. I also send an empty "Expect:" so libcurl does not stall waiting for 100-continue on larger bodies. Authentication is Basic, and only when a user is given. The header comment promises that credentials never go to another host. That depends on libcurl's default of not passing credentials on cross-host redirects and on whatever SetCommonOptions configures, and I still need to check that.

The ETag comes from a header callback. Header names are case-insensitive, so I lowercase the first five bytes and compare them to "etag:". Then I trim leading spaces and tabs, and trailing CR, LF and spaces, but keep the quotes, since the value goes straight back into If-Match. Across redirects a later response's ETag overwrites an earlier one, which is what I want. The length check is strictly greater than the prefix, but a bare "etag:" line still passes it with its CRLF and sets an empty ETag.

The failure mapping turns CURLcodes into the user-facing categories. Resolve, connect, send, receive and got-nothing errors mean unreachable. Peer verification and the SSL connect, cert and CA file errors mean certificate. Timed-out means timeout. FILESIZE_EXCEEDED, or a WRITE_ERROR caused by the sink's overflow, means too large. An aborted callback means stopped. Everything else is other. The result starts out as kOther, so a failed curl_easy_init reports "other" rather than a fake success. When there is no answer, the body is cleared so a partial read can never be mistaken for data. An HTTP error status still counts as an answer, and the caller reads the status.

bytesSent adds CURLINFO_SIZE_UPLOAD_T to CURLINFO_REQUEST_SIZE, so that the sync outcome can report traffic. The header has to declare the request, failure enum and result types, with a vector include. NetSettings is kept in a local that lives longer than the handle, because libcurl holds pointers into it.

Tests against a local server should pin down these points. Custom methods arrive with their body and headers. A 307 or 301 keeps the method. The ETag is read case-insensitively, with its quotes and without CRLF. A 412 or 404 is an answer and keeps its body. An oversized answer reports too-large with an empty body. The stop flag reports stopped. A refused port reports unreachable. The Basic credentials are sent.